The Qt platform layer has no way for a form to react to a mouse click on a control that is not a button, such as a text box. Handlers need to fire only on a real left click: pressed and released over the control. A right click, or a press dragged off before release, must not count.

The event helpers already cover key presses, focus gain and clicks on buttons, but a plain widget like a QLineEdit has no clicked signal. I'll add an on_mouse_click alongside on_key_press and on_got_focus, built the same way: an event filter parented to the control so it lives and dies with it, which returns false so the box still gets its own press handling. The filter remembers whether the last press was the left button. On release it clears that flag and calls the handler only if the release is the left button and falls inside the widget's rect. Checking the release point is what rules out a press dragged off the control.

The test should pin down three cases on a QLineEdit sized 100 by 20. A left click at (10,10) counts once. A right click adds nothing. A left press at (10,10) released at (150,10), outside the width, adds nothing.